A centred plain text field loses its placeholder as soon as it takes the focus. This happens when someone tabs into it or a screen hands it the focus. The field then looks blank, and the hint about what to type is gone exactly when it is needed. The placeholder should show whenever the field is empty, focused or not, in the same place it stands without the focus. Typing should replace it as usual.

PlainLineEdit is a frameless QLineEdit. It draws its text in a tone and its placeholder in the window's faint ink. Qt's own painting hides the placeholder in a centred line edit that has the focus, probably so the caret in the middle does not overlap it. With the focus now passed around more (into a new page, or a screen's "pageFocus" widget), a centred field that receives it shows nothing. I will override paintEvent so that when the text is empty and a placeholder is set, the placeholder is drawn where Qt would draw it unfocused. I will also update the class comment to say the placeholder shows whether the field is focused or not.

Hiding the placeholder only for the focused case while keeping the base painting would need a second paint path anyway. So painting the placeholder myself when Qt would skip it is the narrowest route. The edge cases are an empty placeholder, where nothing must be drawn, and typed text, where the placeholder must vanish entirely.

The test builds a window in the light palette with a centred field in a 14-point serif font, and makes it active. It compares only the left half of the field minus a few pixels, so the blinking caret in the middle never enters the picture. The focused field must differ clearly from the bare one (worst difference above 60). It must match the unfocused one almost exactly (below 8). After a typed "x", putting the placeholder back must change nothing at all.